While the first screen is still loading (a section's page, or the dashboard when the app starts), every key is held back. F2 and the sidebar do nothing until the load ends. Keys should wait only for screens opened over another screen. The base page and the shell should keep working at once.

Today `holdingIn` returns any control in `notReady_` that belongs to the window and is on top. So a loading first route, or anything not ready inside the shell, makes KeyHold queue every key. That is right for a screen pushed over another, where typed-ahead keys belong to the new screen. It is wrong for the first route: nothing there is waiting to receive keys, and the user loses F2 and the sidebar. I could mark first routes ready early, but readiness is also what the typed-ahead tests read. Instead I decide in `holdingIn` itself. A not-ready control holds keys only if it is a Navigator itself, or if `Navigator::of` finds it in a route with `indexOf` above 0, or if the navigator's top is modal. A control with no navigator that is not one holds nothing.

Alongside this, AsyncView stops routing every first load through `whenArrived` and `afterFirstLoad`. Only entry screens such as a new sale, a new purchase, or a payment's customer still take the test delay, and the comment on `afterFirstLoad` needs to say so. Tests should pin two things. Purchases typed ahead from the list's New purchase action must still be stored as typed. A loading first page must no longer swallow F2 or sidebar keys, though I probably need to add a check for that.